The FTDI chip code builds its user-facing messages as finished English sentences. That covers why a chip cannot be driven, where a chip sits on USB, how to get access through the udev rule, and why USB could not be searched. Those sentences then travel up through refusals as plain strings. The application now also reports in German, and a string that is already phrased cannot be translated or reworded for a tooltip, a menu or a message box. The chip search and the not-drivable check should report plain facts instead, so that each language and each place can word them itself.

Today the chip file builds English everywhere. WhyNotDrivable puts together an id like "0403:xxxx, bcdDevice 0x…" through a local Hex4 helper that calls snprintf. It picks "an FT2232", "an FT4232H", "an FT232H" or "an FTDI chip" from a map, or gives a separate sentence for an FT232BM or older. It also appends "; name its tty instead". UsbPlace and NoAccessText produce "bus N, device M" and the udev-rule advice. ChipSearch keeps libftdi's error_string in a std::string failure_ and treats empty as success. The German report in the other file already has its own UsbPlace, AnotherDevice and CodeWords tables keyed by step and libftdi code. It needs raw facts, not sentences.

So I turn WhyNotDrivable into a function returning report::NotDrivable. That struct holds the product id, the bcdDevice, an old_ft232 flag and a bare chip name. The flag keeps the same condition as before: product 0x6001 with a bcdDevice below 0x0600. The map keeps the three names without the English article, and an unknown product gets an empty name. The wording layer then decides how to say "an FTDI chip". Hex4 and the cstdio include go away, because formatting the ids becomes the report's job. UsbPlace and NoAccessText leave this file completely. The claim code builds a report::NoUsbAccess from bus and address itself.

ChipSearch's failure becomes std::optional<report::UsbNotSearchable>. It carries the numeric return of find_all as well as libftdi's error string, so a translator can use the code and fall back on the words. I capture the return value in an if-initializer instead of discarding it. I keep the error string because libftdi's message may add detail the code alone does not carry. I choose structs over passing an enum or error code alone because the not-drivable case needs the ids. The alternative of keeping English strings and translating them afterwards would mean parsing sentences, which is fragile.

Callers have to follow. The header declarations change. ClaimedChip::Open tests the optional instead of empty(), and it no longer needs the port number, since the "use another device" advice moves to the wording layer. Any other user of WhyNotDrivable, UsbPlace or NoAccessText, such as port listing code, probably needs updating too, and that needs a look. Tests should pin down several cases. A 0403:6001 chip with bcdDevice below 0x0600 reports old_ft232 true. An FT2232 reports "FT2232" with old_ft232 false. An unknown product gets an empty chip name. A failing find_all yields a Failure holding its negative code and the error string.